The detail lists set up their wrapped, centred column headers with the same few lines copied into each window. Only the number of header lines differs: three for the distribution and vehicle grids, five for the non-domiciled expenses grid. One shared way to do this is wanted, so the windows cannot drift apart.

Today `ListasDetalle` has a local `presenta` that takes the grid's horizontal header, sets its default alignment to centred with word wrap, and fixes its height at three line spacings plus 8. `ListaNoDomiciliados` repeats the same steps inline with five lines. The only thing that varies is the line count, so I'll declare one function in the shared controls header next to `EtiquetaEn` and `CajaEn`. It takes the grid and the number of lines and is defined in the shared source. Both windows then call it with 3 and 5. The `QHeaderView` include moves out of the windows into that source, and the non-domiciled window needs to include the controls header.

The arithmetic has to stay exactly the same: lineSpacing times lines, plus 8. The existing comment about why five lines are needed stays where it is. These windows also duplicate a WHERE filter built from document type, RUC, period and form. That filter is being shared in `ReglasDetalle`, which both files now include. A check should confirm the header heights for 3 and 5 match what the grids showed before.